The archive builder accepts entries that can be stored and read back but not extracted. A name with a drive colon, a control character, or "." or ".." passes. So does a file and a directory whose names match without regard to case, even though no file system can hold both side by side. The error messages print offending names raw, so a crafted name can mess up the terminal. In the embedded layout, scrambled archives leave the listing block's zero padding unscrambled, although it lies within the declared block size. Every name the builder accepts should extract cleanly, messages should show names harmlessly, and the whole declared block should be scrambled.

Right now, apart from its length and letter-case checks, `prepare` rejects a name only if it is empty, contains '/', or fails `is_valid_path` on a probe path. A directory is probed with "/x" appended. Per the existing tests that already catches things like "a..b", backslashes and wildcards, but the test list has no case with a colon or a tab. A name like "C:drive" is a drive-relative path on Windows, and a colon can also select an alternate stream, so extraction there would write somewhere other than the target directory. Control bytes make names that are hard to type or see. I'd rather state the extraction rule directly than hope `is_valid_path` covers it. I'll put it in a public predicate, `pak_plain_name`: not empty, not "." or "..", and free of '/', '\\', ':', bytes below 0x20, and 0x7F. It is declared in the header so callers that unpack can apply the same rule. The `is_valid_path` probe stays alongside it, because it still enforces what the reader needs.

The rejection message echoes the path, and that path is exactly the hostile input. Printing it raw lets escape sequences move the cursor or hide the rest of the line. `pak_shown_name` replaces every byte outside 0x20 to 0x7E with \xNN. That also covers non-ASCII, which is a bit conservative, but predictable. The later case-collision message still prints names raw. By that point every name has passed the plain-name check, so I think that is acceptable.

The file/directory clash is subtler. The stored names already differ, because the directory's stored name carries a '/', and the existing test even asserts that "same" and folder "same" build. But extraction needs both to sit under one name on disk, and on case-insensitive systems "same" and "SAME" collide too. As I read the listing order, directories come before files and each group is ordered by `pak_stricmp`. So I find the first file with `find_if`, then `lower_bound` each directory's name among the files using the same case-insensitive comparison. That is logarithmic per directory rather than a quadratic pairwise scan. The approach depends on that ordering, and I need to confirm that prepare's sort really produces it.

Separately, the scramble call passes `block`, which seems to be the listings' own size. The embedded layout pads the block with zeros up to the declared size in `block_field`, and a reader probably unscrambles the whole declared block as one sequence. So the padding should be scrambled in that same sequence. I'll switch the call to `block_field` and add a comment explaining why. The padding after the file data belongs to no sequence and stays zero.

In the tests, the old assertion that "same" builds next to folder "same" becomes a failure case. I'll use folder "SAME" so case-insensitivity is exercised, and check for the "a file and a directory" text. I'll add "C:drive" and "tab\tname" to the bad-name loop. A scrambled embedded-layout build should also be checked so the padding inside the declared block is no longer plain zeros.